The GUI's startup texts cannot be translated. The "already running" message box and the application description on the command-line parser take their strings as fixed UTF-8 literals. So they stay in Chinese whatever language the user picks, even as other parts of the program become translatable. These strings should go through the translation system, so that a non-Chinese user sees them in their own language.

ShowAlreadyRunning builds its title and OK button text by calling QString::fromUtf8 on the message constants. It then joins the title to a hard-coded "已经处于运行中！" with plain string concatenation. ParseStartOptions also passes msg::c_szAppTitle through fromUtf8 as the parser description. None of these calls reach a translator. The other files are moving the same msg constants onto a zorvex::text helper from core/language.h, and I will use that helper here too.

The concatenated sentence needs more care. Wrapping only the suffix would make translators work with a fragment whose word order is fixed. So I turn it into a single translatable string, "%1已经处于运行中！", in the "zorvex" context, with the title filled in through arg(). That lets a translation put the application name wherever it belongs. The --page help line stays a QStringLiteral in this function; I only reflow the pageOption construction. The help option stays as it is.

This file needs the language header and QCoreApplication if it doesn't already include them. The source extraction has to pick up the new context string. A check should confirm that, with a translation loaded, the running-instance dialog shows the translated sentence with the title substituted. With no translation loaded, it should show exactly the old Chinese text.